The move constructors, move assignments and destructors of InputFile and OutputFile live in this Windows platform source, even though nothing in them is specific to Windows. Other platform sources probably carry their own copies, which can quietly drift apart. I want one shared definition of this ownership behaviour on every platform, so that a fix made on one platform can't be missed on another.

Here the special members only move fields across and call closeInputFile or discardOutputFile. The handle is taken with std::exchange(other.handle, -1), so the moved-from object holds -1. For OutputFile, temporaryPath is also exchanged with an empty value. That matters: when the moved-from object is destroyed and discardOutputFile runs on it, it must not close or delete a temporary file that now belongs to the new owner. Both assignment operators check for self-assignment and release the current resource before taking the other one. None of this uses Windows types. It depends only on the per-platform close and discard helpers, so the definitions can be removed from this file and kept in one place that every platform compiles.

The shared copy has to keep these same semantics. closeInputFile and discardOutputFile, which today sit in this file's anonymous-namespace context, must become reachable from the shared definitions with external linkage, probably through a declaration in the common header. I still need to check that the other platform sources drop their own copies, so the linker sees neither duplicate nor missing symbols. A test should pin down four things: a moved-from OutputFile does not remove the temporary file, the new owner does discard it when destroyed, self-move-assignment is harmless, and a moved InputFile is closed exactly once.